Every post to the main loop wakes the loop's thread, even when that thread is already busy running blocks and is not waiting. The notify also happens while the lock is still held, so a woken thread stalls on the mutex straight away. Posting is frequent, so these wasted wake-ups add up. Posting should wake the loop only when it is actually asleep, and should never make it wait for the poster. A block posted from any thread must still run promptly.

Today `post` takes `state_->mutex`, appends to `ready` and calls `notify_all` while still holding the lock. That means a signal on every post, whether or not the loop thread sits in `waitForWork`. When it does sit there, it wakes only to block on the mutex the poster still holds. I want the loop to record, under the mutex, that it is waiting on `wake`. It sets that mark just before either `wait_for` (virtual clock) or `wait_until` (real clock) and clears it as soon as the wait returns, while it still holds the lock. `post` reads the mark under the lock, releases the lock, and notifies only if the loop was sleeping.

No wake-up is lost. If `post` sees the loop not sleeping, the loop either has not started waiting yet, and its predicate will find `ready` non-empty, or it is already awake. In the virtual-clock branch the mark has to be cleared before deciding whether to call `advanceTo(next)`, so that path keeps its existing behaviour. `postAfter` and stopping probably still notify on their own terms and need a look to confirm they stay correct. A test should check three things: a block posted from another thread while the loop waits still runs promptly; a post during the virtual grace period keeps the clock from advancing; and posts made from the loop thread itself still run in order.